When a field holds bad text, the user currently gets two message boxes in a row: first "alfD是错误数据", then a generic "发现错误，可能是输入数据错误！" warning. The user has to dismiss two dialogs for one mistake. Both texts should appear together in a single box, and the run should still abort silently.

In the relation-groups test, putting "abc" into alfD and running throws velm::TSilentAbort. The shown messages, FShown, are recorded as two separate entries: the field message and then the generic input-data warning. meD is left blank. The aim is for one box whose text is the field message, a newline, and then the warning. The abort still happens and meD still stays empty. I will probably make the code path that reports the bad field add the general warning to its own message, so there is no second box. Any other callers that showed the warning on its own need a look, so they don't report twice.

The test should check that FShown holds exactly one string, "alfD是错误数据\n发现错误，可能是输入数据错误！". It should also still require TSilentAbort and an empty meD. Matching the list exactly catches a second box if it comes back. I rename the test to say the warning is now in the same box.